The fake file system our tests use repeats the same steps in every override: count the change, maybe cut the process short mid-write, record the call, look up a planted failure and return it. Each method also spells its own call text by hand, with accented names, and each builds its own failure result. Adding an operation or changing what is recorded means editing ten places that can quietly drift apart. I want that behaviour to live in one place, with the recorded call text derived from the operation itself, so the overrides stay one-liners and stay consistent.

Right now every override in this class derived from StvarneDatoteke calls kvar with its Operacija value, a hand-built string such as "Obriši " + put, and the path that failures are keyed on. kvar first calls promjena for anything except Velicina and Procitaj. promjena bumps promjene and, on reaching prekidNaPromjeni, writes "pola" beside the target and exits with IzlazPrekida. kvar then appends the string to pozivi, looks up kvarovi by operation and path, and copies the failure into greška when one is given. Each caller then decides for itself what a failure looks like: Rezultat(*k) for most, std::nullopt for Veličina and Pročitaj. The lookup path is always the last argument: na for Kopiraj and Premjesti, the single path elsewhere.

The trouble is the repetition. The call text is typed ten times, the choice of which operations write beside the target is hidden in a nested ternary inside kvar, and the failure-or-real branching is copied into every method. I'll fold all of it into one private function template. It takes the operation, the arguments as a QStringList, a lambda that performs the real operation, and an optional greška. Its return type comes from the lambda, so one helper serves both the Rezultat methods and the optional ones. An if constexpr on std::is_same_v with Rezultat picks Rezultat(*k) or std::nullopt. A using alias S for StvarneDatoteke keeps the lambdas short. The lookup path becomes argumenti.constLast(), which matches what each caller passed before.

I considered keeping kvar and only tidying the call sites. That would still leave every method writing its own string and its own branch, which is exactly what drifts. Passing a lambda means the real call happens only when no failure is planted, the same as the ternaries do now, and the helper owns that decision.

For the recorded text I'll take the enum key name through QMetaEnum::fromType<Operacija>() and join the arguments with spaces, which is also why the comment on pozivi should show the two-path form "Kopiraj from to". This only compiles if Operacija is registered with Q_ENUM, so I need to check where it is declared. It also changes the recorded names: keys are ASCII, so "Veličina", "Obriši", "Pročitaj", "ObrišiPoUzorku" and the rest become "Velicina", "Obrisi", "Procitaj", "ObrisiPoUzorku". Any test or case data that compares pozivi against the accented forms has to be updated with it. Kopiraj and Premjesti keep their names and argument order.

The interrupt path moves inline. A piše flag marks Kopiraj and ZapisiCijelu. On the fatal change, DatotekaPokrajCilja is built with the path when piše and with an empty string otherwise, and "pola" is written only when piše and Otvori succeeds. One small difference: before, an empty target path on a writing operation skipped the write, and now it would try to open beside an empty path. That is probably harmless, since callers always pass a real path. The counting order stays as it is: the change is counted before the call is recorded, and the size and read operations still do not count.

The existing tests that use this fake should pin it all down. A planted failure on a path must come back as a Rezultat for the mutating operations, and as nullopt with greška filled for Veličina and Pročitaj. With no failure planted, the real operation runs. pozivi must hold the enum-named, space-joined text in call order. Interrupting at a given change must still exit with IzlazPrekida and leave "pola" only beside a copy or whole-file write target. I also need to add the QMetaEnum include.